A registration run lives only in the station's in-memory state and the saved state file. Nothing is written to disk as the run goes on, so there is no per-run record to read back or hand on afterwards. Each run should be recorded into the home's records folder while it is active: a time file, a depth file and a lag file, named after the run, with a header and a trailer. Recording should start when a run starts or continues and finish when it stops or another run replaces it. The rig status line should name the file being written and the writer's backlog.

Today `start_race` notifies the hub with `before_work`, rebases the lag when the run is new, and marks the run active in `RigTrackerState`. The "race stop" command and a switch to a different run number call `after_work` and nothing else. No recorder follows the run. The station-wide parts, meaning the recorder module, its per-tick hook, flushing on close and the status-line formatting, probably sit with the rest of the station setup. In this file, the run lifecycle has to drive it. `start_race` should call a `recording_start(race, continue_race)` once the lag is rebased and before the state flips. Both places that end a run, the explicit stop and the implicit switch, should call `recording_end()` before `after_work`. That keeps the files' trailers in step with the hub's own end-of-work handling.

There is a subtle problem in `open_rig`. Scenario start commands run before the resume check, and a scenario may itself issue "race N". After the commands, the existing code checks `st.race_active && st.race > 0` and calls `start_race(st.race, true)`. That re-continues whatever is active now, including a run the scenario has just started. With a recorder attached, this double start would reopen or restart the recording of a run that is already being recorded. So I'll take a snapshot of whether a run was saved as active, and its number, before the scenario runs. I'll also count `start_race` calls in a new `runs_started_` counter. A saved run is then resumed only if it existed and the scenario started none. I prefer this to comparing run numbers after the fact, because a scenario might restart the same number as a new run. The `settings.race > 0` branch is unchanged: it still compares against the state after the scenario.

For the status view, `rig()` should fill `recording_file` and `recording_queue` from `recording()` only while a recording is active. That way the file name stays empty when no run records, and the formatter can skip the text.

A test should drive the whole station. The first open sets lag by lag time and saves; a second open runs a drilling scenario. After two metres drilled it should see ten depth lines waiting for mud and a time file ending in "records/0001.realtim". After bottoms up the waiting count should drop to zero. "race stop" should answer ok, and close should succeed. Reading the three files back should show the header block and two text blocks in each: the header carrying the run number, the sibling file names and the start depth, and the trailer carrying the end depth.